The history panel on the Ravoze window shows the caption "Tahib ibn Rurev" under the portrait. That is the wrong name for the person the panel is about. It should read "Ravoze ibn Rurev" so that the panel's label matches its subject and the portrait above it.

In FormCreate, TFormRavoze2 builds PanelRavoze as a TGeschichtsPanel with the portrait resource and the literal caption "Tahib ibn Rurev". The test file pins that same string through PanelRavoze->Panel3->Caption(). The name comes from a single string literal, so the fix is to replace it there with "Ravoze ibn Rurev". I am not adding any mapping or lookup. The caption is a proper name and does not depend on the language, so it needs no DeEn pair. The "und"/"and" formula text nearby does need one.

The test assertion has to move to the new name in the same step, or it fails. It checks the caption exactly, so it will catch a later regression. I should also search the project for other uses of "Tahib". Accessibility naming now takes panel names from their captions through PanelsNachCaptionBenennen, so the corrected caption probably flows into those names too.